When a new file is created and written, all of its data is forced to disk in one go before the file takes its final name. For large files that single flush stalls for a long time. The cost should be spread out while the data is written, so little is left to wait for at the end. Other open modes should behave as before.

Right now TAuFileStream::Write just hands the buffer to FdIo::Write and returns the count, so every dirty page of a freshly created file sits in the page cache until the flush that probably happens before the file is renamed into place, and that flush pays for all of it at once. I want the kernel to start write-back as the data arrives. Calling fsync periodically would block the writer on every step, which is the stall moved rather than removed. sync_file_range with SYNC_FILE_RANGE_WRITE only starts write-back and returns, so it keeps Write cheap. The later durable flush must stay, since this call alone guarantees nothing about durability.

I record created_ from mode == TFileMode::Create in the constructor, and in the class I add that flag, an unflushed_ byte counter and an 8 MiB kFlushStep. Only positive write results count, so errors and zero writes change nothing, and Write still returns FdIo::Write's result unchanged. Passing 0, 0 covers the whole file, so seeks between writes don't matter. A test should check that writes in Create mode return the same counts and leave the same content as before, and that other modes don't take the new path.